The Play dialog's game-type list does not match what the game's own menus offer. It hides only three engine types by class name, so single-player, intro, credits and other non-match types from the stock packages still appear. Types reuse a name without saying which is which, and the order differs from the game's. The Bots control is also always live, even for types that ignore it: some mission-pack death matches start their own four bots, and co-op or single-player games have none. The list and order should follow the game's menus, and bots should be refused, with a reason, where they have no effect.

Today addTextFile reads each .int file, and for every Public Object line that declares a GameInfo class it adds the type unless its class part matches one of the three entries in internalGameTypes. The shown name is the last GameName written in the section named after the class, in the same file, and gameTypes() sorts by that shown name. Nothing in the catalog knows what kind of game a type is. So a stock SinglePlayer, an intro or a credits game is listed beside DeathMatchGame. Two types that share a GameName are indistinguishable. A type whose GameName sits in its own package's file, or only on a parent class, falls back to its bare class name.

The game's menus decide by kind and by package, and kind is inherited. So I need each type's lineage. I will keep a table of the stock classes and their kinds (Coop, DeathMatch, SinglePlayer, UnrealGameInfo, GameInfo) and walk up parents through a ParentLookup that the caller sets with setAncestry. The walk stops at the first stock match once a shown name has also been found. It gives up after deepestLineage steps, or when the parent is missing or not a class name. A parent that is an empty string means a root class, as GameInfo is, so that counts as GameInfo. With no lookup at all, a type that is not itself in the table stays Unknown. Filtering then gets simple. The Engine package is never offered. UnrealI, UnrealShare and UPak offer only DeathMatch and Coop. Every other package is a mod and is always offered. A longer deny list, like the one the code has now, would keep missing classes and would do nothing for mods that derive from stock types.

For names, I read all of a file's section GameNames in one pass. When I know the package, which is the file name minus its extension, I key them as package.class. A name found where the class is declared is kept as a fallback. The shown name is the first one found going up the lineage, and the bare class name is used only as a last resort. Shown names that collide, compared without letter case, get the full class name appended in brackets. The order becomes "Class [Package]" ignoring case, because that is how the menus sort. Walking lineages for every type is not cheap, so I cache the offered list in m_offered. Both addTextFile and setAncestry clear that cache.

Bots follow from kind. A death match reads the bot setting, unless it is UPak.UPakGame or UPak.CloakGame or derives from them, which start their own bots. Every other known kind has none. Unknown keeps the setting, because I will not take a control away on a guess. Anything that is not a class name also keeps the setting. whyNoBots turns the result into a sentence, or into nothing.

Elsewhere, PlayDialog takes the installation's bot count. It disables the spin box and shows the reason for the chosen type, or for the map's default type when none is chosen, and it leaves bots out of choices() when they are disabled. The command line has to reject --bots for such a type, and it needs a catalog built with ancestry. The remembered choices stop keeping bots, because the settings file owns them. Tests that construct the dialog gain the new argument.

Tests should pin down several things. Stock single-player and intro types must be hidden while mod types stay. A mod type derived from DeathMatchGame needs to be offered with settings bots, and one derived from UPakGame with its own bots. A colliding name must be disambiguated, and the menu order kept. A name must be inherited from a parent, and the package's own file must beat the declaring file. The untouched dialog should leave the bot setting as it was.